Under AddressSanitizer, the test binary's LeakSanitizer report flags leaks that are not real. Coroutines still waiting on timers when the last test finishes, such as a list's typing pause or a player's seek polling, never get to free their frames. The report should reflect what the program actually keeps.

Today main sets up the application, calls InitGoogleTest and returns RUN_ALL_TESTS() straight away. A coroutine that is suspended on a timer when the last test ends, for example a list debouncing typing or a player polling a seek, frees its frame only when it resumes and finds its object gone. The process exits before that can happen, so LeakSanitizer counts those frames as leaked. That hides real leaks among false ones.

I keep the test result, then spin a local QEventLoop that a QTimer::singleShot of 600 ms quits, and return the result afterwards. Each pending timer fires inside that window, and each coroutine resumes, sees its owner gone and cleans up. This needs QEventLoop and QTimer includes. I guard it with __SANITIZE_ADDRESS__ so normal runs do not pay the delay. That macro is probably GCC-specific, so a Clang ASan build may need a __has_feature check; that still needs a look. The 600 ms has to cover the longest such timer, so the relevant intervals need checking. Success shows up as LeakSanitizer reporting no coroutine frames from these paths.